Several of the test sources do not match the project's formatter style. Access specifiers sit at the wrong indent, some include blocks are out of order, and many tables are hand-aligned in ways the formatter rewrites. Because of this, any format check over the tests fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The test files should be exactly what the formatter produces, so format checks pass and later diffs show only real changes. No test may change in meaning: the same cases, values and expectations must remain.

Today the panel test file is laid out by hand. The `protected:` in the `PanelInput` fixture sits at column zero. The `comboFormat` expectation wraps its list of format names at a different point than the formatter would. The `cases` table in `AnExactValueIsTypedOverTheSlidersNumber` packs two tuples per line. The `MatrixCellsShowTwoDecimalsOrZero` table is padded into wide columns. The related test files have the same problem. One has `files/FileTestTools.h` out of alphabetical order, and another has `settings/SettingsText.h` ahead of the `files/` headers. Other fixtures also have column-zero `protected:` labels. Tables of codecs, batch formats and value tuples are aligned by hand, and trailing comments are padded by eye.

The cause is simple: these files were written or edited without running the formatter, probably clang-format. Nothing is wrong with the behaviour. The whitespace just differs from what the tool emits. So I want every one of these files to be exactly the formatter's output. That way a check passes, and the next person's edit does not drag in a wall of reflow.

One option is to leave the hand alignment and fence the tables with formatter-off markers, since the columns were clearly laid out on purpose. Another is to loosen the configuration until it accepts the current layout. I prefer neither. Off-markers multiply and rot, and bending the configuration to fit a few files would reformat everything else in the project. Accepting the formatter's choices is simpler. The results are readable: one tuple per line in the slider cases and batch formats, regrouped columns in the matrix table, and two-space access specifiers. Where a table's explanatory comment was trailing its opening brace, I let it move onto its own line inside the braces so the comment survives.

There are a few spots where pure reformatting could change meaning, and I check each one.

The bad-input loop in `WholeNumbersParseStrictly` has a hex-escaped byte sequence followed by `"00"` as a separate adjacent literal. The formatter puts the two pieces on different lines. They must stay separate literals: merging them would let the hex escape swallow the following digits and change the bytes.

Reordering includes is only safe if no header depends on another being included first. I expect each header to include what it needs, but I still have to build to be sure.

Realigning a trailing comment, such as the one after `comboFormat = 5`, only moves whitespace.

In the codec table, lambda bodies such as the `avifenc` one expand onto several lines. The argument lists must come through unchanged, and I compare them element by element.

Since this is formatting only, I run the formatter over every test source rather than just this file. Doing part of the tree would leave the check failing elsewhere. That covers the file-format tests, the batch-tool tests and the hostile-file tests. If there is a format check in the build or CI, it should start passing. If there is none, it is worth considering one, though that is a separate decision.

No new test is needed. What matters is that the existing tests still compile and pass without change, and that the formatter is a no-op when run again. In particular, I confirm that the expected `comboFormat` list still holds the same twelve names in the same order. The slider cases must still expect 360 after the out-of-range, escaped and non-numeric inputs. The bad-input list for `ParseFloatText` must still have five entries.